When a photo's upload fails, the next scan picks that same photo again at once. A photo the service keeps rejecting, or one that meets a busy or unreachable service, is retried over and over, loading the service and holding back the photos behind it. A failed photo should instead wait before its next try, with the wait growing after each further failure up to a ceiling. A longer delay asked for by the service should be honoured, but never beyond an hour. Other photos should go ahead meanwhile. A photo the capture software saves again should be tried at once, and "upload now" should end all waits.

Today the test helper fills a ScanInput with the working copy, root folder, mirror folder and password, then asks SourceFolderScanner::chooseNextItem for the next item. Nothing in that input says whether a photo has just failed. So the scanner picks the first eligible file on every scan, and a photo that fails first in line is chosen again on the next pass. The cause is that the scanner has no idea of time or failure history: each scan starts fresh.

I don't want to put failure history inside the scanner. It is a plain chooser, and the controller already knows when an upload fails and what the service replied. The controller will own a RetryBackoff built on an injected monotonic clock. ScanInput gets a predicate, isWaitingToRetry, that the scanner asks about each candidate path. A waiting photo is skipped and the next one is considered. Two other options are close at hand. One is to pause the whole cycle after a failure, but that stalls every other photo. The other is to drop the failed photo until restart, but then a transient outage loses it. A per-photo wait avoids both. The injected clock matters because real waits must be testable without sleeping. The controller's Dependencies will take a monotonicNow, so the service-cycle tests can drive virtual time.

The rules I have to get exactly right are these. The first failure waits firstRetryWait. Each further failure doubles the wait, up to a ceiling that the caller passes in; probably the rescan interval unless longestRetryWait is set. A Retry-After from the service wins when it is longer than the computed wait, but it is capped at an hour. If the capture software saves the photo again, it is a new photo: it is tried at once and its backoff restarts at the first wait. So the backoff has to notice the change somehow, and I still need to decide how it tells the file has changed. forget clears the record entirely, for a successful upload or for "upload now". nextWaitEnds reports when the nearest wait runs out, so the controller can arm a retry timer instead of polling.

Elsewhere, ScanInput and chooseNextItem need the new field and the check. AppController needs to build the backoff, decide which failures count (FAIL replies, unreadable replies, and the transient HTTP statuses 429, 502, 503 and 504), read Retry-After from the response headers, run a retry timer, and offer an upload-now entry point. AppController also needs a settings observer, since a setting that changes may be the one the cycle waits for.

In this test file I add an optional backoff pointer to the scan and chosen helpers, defaulting to nullptr so existing tests are untouched. The new test makes two photos and fails a.jpg. It checks that b.jpg is chosen until one second passes on a hand-driven clock, and that a.jpg is chosen after that. It then pins the doubling sequence 2, 4, 5, 5 against a 5 s ceiling, a 30 s Retry-After, and 7200 s cut to 3600 s, and checks that nextWaitEnds reports 3600 s. Finally it checks that rewriting a.jpg with new metadata makes it chosen again and its next failure waits 1 s afresh, and that forget lets it through at once.